The local MCP test server can only answer instantly. Its single tool, "echo", replies at once, so there is no way to test how a client or proxy behaves while a tool call stays open. That covers cancelling a call with notifications/cancelled, a server sending its own request (sampling/createMessage) on a call's event stream and waiting for the client's answer, and many requests in flight at the same time. The server needs tools that take time or ask the client something. It needs to honour cancellations of open calls. Tests must be able to see which cancellations hit an open call and which did not.

Today the server keeps sessions and answers initialize, tools/list, tools/call, resources/list, prompts/list and ping, as JSON or as an event stream. Every answer comes from a synchronous process_message step. tools/call knows only "echo", so each request is answered inside its own handler and nothing lives across POSTs. A later POST in the same session cannot affect an earlier call, because there is no earlier call still running. Notifications and responses the client sends are recorded and answered, but nothing inspects them.

I'll add two tools. "sleep" answers after the {"ms"} it is given. "sample" only works when replying as an event stream: it writes a sampling/createMessage request onto the call's stream and answers with the text the client sends back. Both need state shared between threads. The worker handling the call waits, while other workers handle the client's later POSTs, which carry the cancellation or the reply to the sampling request. I'll keep an OpenCall record holding the session, the JSON-RPC id, the id of the server's sampling request (empty string when none was sent), an optional client reply and a cancelled flag. Records go into open_calls_ under the existing mutex, with a condition variable calls_changed_ to wake waiters. wait_for_call returns a CallEnd value: Finished, Replied, Cancelled, TimedOut or Stopping. A stopping_ flag lets stop() release waiting workers instead of hanging on a long sleep. The obvious alternative is to fold this into process_message like echo, but that path builds a finished reply and cannot hold a worker open. A separate handle_slow_call that runs before the usual path is cleaner, and observe_client_message sees every incoming notification or response.

On cancellation, a notifications/cancelled whose requestId matches an open call in the same session ends that call without a result, and I record the id in cancelled_while_open_. All other cancellations go to cancelled_not_open_: calls already answered, calls from another session, ids that were never used, and calls the server does not keep open. Matching has to compare the session as well as the id, since JSON-RPC ids are only unique per session. A sample call whose client never answers gets an error once Options::client_reply_timeout runs out, 30 seconds by default. For the error codes, the source will probably use -32603 for internal errors and -32800 for cancelled requests. Slow tools inside a batch are rejected as an invalid request, because a batch reply is one body sent when every element is done, so there is no way to stream or cancel an element.

Tests need to know when a call is actually open before they cancel or answer it, or they race its arrival. wait_for_open_calls(count, timeout) waits on the same condition variable and returns false on timeout. The two cancellation lists are exposed as accessors that copy under the lock.

Work outside this header follows. tools/list now returns echo, sleep and sample, and both new schemas use the same 2020-12 dialect, so the AnswersEachMethod expectation changes. In the shared HTTP server helper, each slow call holds a worker for its whole duration, so cpp-httplib's default of eight workers would queue a test that keeps dozens of requests in flight. I'll raise the thread pool to 64. Also, the library builds with a listen backlog of 5, which drops SYNs in a burst, so I'll raise the backlog on the listening socket after bind. The header now needs nlohmann/json.

Tests should cover the following. A sleep call that is cancelled ends early and its id shows up in cancelled_while_open. Cancelling an answered call, a call from another session, or an unknown id lands in cancelled_not_open. A sample call writes its request on the stream, the test POSTs the reply, and the call's result carries that text. Many concurrent sleeps all finish. Calling a slow tool in a batch gets the error. A streaming client helper that reads events as they arrive makes these tests possible.